The FTP client cannot yet be run on a custom socket stack, so stored files bypass the stack's send path and its byte accounting. There is also no way to attach a per-connection intercept to the data connection the client opens for a transfer. I want uploads to go through whatever stack the client is given, honouring a configurable send buffer size, and I want a callback whenever a data connection opens so callers can meter or inspect the file bytes apart from the control channel.

Today the client talks to the pyftpdlib server over a socket path I can't substitute. Nothing lets a test see that STOR payloads actually go through a stack's send routine, and nothing exposes the transient data connection, so an intercept can only sit on the control channel, if anywhere. I want to give TFtpClient a way to use a supplied stack (SetStack), a send buffer size (SetSendBufferSize), and an OnDataConnection hook that receives the TSocketConnection before bytes flow. That way a caller can call SetIntercept on it. The hook is better than a client-wide intercept because it separates file bytes from command traffic, and that split is the thing worth measuring.

For the test I'm using TIdStackWindowsEx with an injected TTickClock. Its counter probably resets per tick window. Freezing TickCount at a constant and making SleepMs a no-op should keep it summing every byte of the run and avoid any throttling sleeps. The counting intercept only overrides Send, so it sees exactly the payload. A 100000-byte pattern with a 4096-byte buffer forces many chunked sends, including a short final chunk, which exercises the loop rather than a single write.

The test should pin down four things. There is exactly one data connection for one store. The meter equals the file size exactly. The stack's CountedBytes is strictly greater than 100000, because commands also pass through it, and below 100000 plus 1000, so the file isn't counted twice. Beyond the test, the client's store path, both passive and through the proxies, probably needs checking so that every data connection it opens fires the hook and uses the supplied stack. The header for the stack has to be included too.